Messages whose part header blocks hold very many plain fields get no cheap check today. The only pre-pass test counts lines starting with "--" to decide whether deep splitting is worth trying. The host needs a quick look that also counts header-like lines, so it can decide whether taking fields out of the parts' blocks is worth a pass.

Today `MayNestDeeply` walks the text line by line and returns true as soon as kPieceDepth lines start with "--". It answers a single yes-or-no question for `SplitDeepParts`. The host now also collapses the field blocks of parts, not just the top header block. `CollapsePlainParts` is getting a field marker, a cap and a list of field runs to append to, and the cap on other fields becomes per message. So the caller needs a second cheap signal: roughly how many lines look like "Name:" fields, with the name made of ASCII letters, digits, '-' and '_'.

I'll replace the boolean with `CountLines`, which returns both counts in a small struct. Each count stops mattering at `enough`, and the scan ends once both reach it. Callers can then compare each count against their own thresholds, such as kPieceDepth for splitting, instead of my adding a second walk over the text. A line starting with "--" counts only as a dash line and is never tested as a field. An empty name or a missing colon means the line is not counted. The last line, with no trailing newline, is still examined. Callers of `MayNestDeeply` need a look and should be moved to the new counts. Tests should pin the first line being counted, both stop limits, and "--x:" being counted only as a dash line.